When services go down and desktop notifications are on, each alarming batch stacks another notification, so a long outage leaves a pile of them, all saying slightly different things. Nothing tells the user when everything answers again, the notifications outlive the window, and clicking one does not lead back to the affected host. I want one notification per outage that updates in place as the number of services down changes, in every alarm mode. It should turn into a "recovered" notice once all answer, close with the window, and offer an action that brings up the window with that host selected.

Right now `raiseOutageAlarm` builds a fresh `wxNotificationMessage` every time a batch alarms. It stores it in `notification_` and shows it with `Timeout_Never`. The comment there admits that the previous one stays on screen until someone closes it. The existing test encodes that behaviour: in Once mode three timeouts give one notification, and in Every mode two more alarming batches push the daemon's count up by two. That is why users see a stack. The toolkit class has no stable identity on the daemon side, so I can't ask it to replace what is already showing. It also gives me no urgency, no action callback and no close-on-exit. The certificate notice has the same shape.

So the main window will go through its own notifier, which keeps one slot per purpose (`MainWindow::kOutageNotice`, `kCertificateNotice`). It remembers the server id the daemon returned, so a later show replaces rather than adds. `raiseOutageAlarm` then only records the alerted services in `notifiedDown_` and calls `refreshOutageNotice`. `evaluateResult` feeds fresh answers into `noteAnswer`, so the count can fall and end in "recovered". Patching the toolkit path with close-then-reopen would still flicker and would still leave no action, so I'd rather own the D-Bus side. The accessor the tests use changes from `notification()` to `desktopNotifier()`, and the "notifications are off" assertion has to follow it.

For the test, the daemon is the real judge of stacking. Replaced notifications probably still end up in dunst's history, so the current helper that sums displayed, waiting and history is wrong for counting what is visible. I'll keep it only to detect whether `dunstctl` answers at all. Next to it goes a helper that sums just displayed and waiting. Each mode starts with `dunstctl close-all`, then waits until the screen count reaches zero so leftovers from earlier runs can't mislead it.

The outage test loops over Every and Once with a `SCOPED_TRACE`. It applies Ping down, Ping down again, then Ping and Web, then Web alone. It expects the current outage notice's body to be the "outage_many" text for 2, with Critical urgency and host "h.example". It also expects a non-zero server id. After a short pump the daemon must show exactly one notification, not several. Then Ping answers, and the body must become "outage_one" for h.example and Web. Web answers, and the title must be the recovered title with Normal urgency, still one on screen. Closing the window must bring the screen count back to zero. The waits matter because the D-Bus round trips are asynchronous. The fixed 300 ms pump is there to give a would-be second notification time to appear before I count.

The second test covers the action. It adds a second target, a.example, and selects it explicitly. Then it hides the window and fires `dunstctl action 0`. The window must come back within a generous timeout, and the selection must be h.example, the host in the notification, not whatever was selected before. Selecting a.example first is what shows the action really moves the selection. The outage has to have a server id before I invoke the action, or dunst has nothing to act on.

Both tests skip without a daemon. The test file needs the cell view and data source headers for row selection, `text_format` for the expected bodies, the notifier header, and chrono literals. The main window implementation drops the `wxNotificationMessage` include and icon code, and the certificate notice moves onto the notifier with its host filled in.